When a file on disk has a name that Windows-1252 cannot hold, for example CJK letters, zipping it goes wrong. The program-text name has '?' in its place, so the archive looks on disk for the wrong file. Such files should be found and read under their real UTF-8 name.

Today AbZipFromFile builds the disk path from the base directory plus DiskFileName. When DiskFileName is empty it uses item.GetFileName() instead, and that is the CP1252 program text. For a name that 1252 can't hold, that text has '?' where the real letters were, so ::stat fails and the item throws EAbFileNotFound. Items now keep their native UTF-8 name through SetNativeName and expose it as NativeName(). The fix is to fall back to item.NativeName() instead of the program text. That matches what DiskNameOf(const TAbArchiveItem&) does elsewhere for names beyond the program text.

The absolute-path branch, where the name starts with '/', stays as it is. So do the stat check, the regular-file check and the kMaxItemSize limit. Nothing else in this function changes. A test should add an item whose name has letters outside 1252, then clear DiskFileName so the fallback is used. It should then check that the right file is read rather than EAbFileNotFound being thrown. A plain ASCII name should still resolve the same as before.